A project file can name a group whose name, once its extension is stripped, is "." or "..", for example Group1=...mcr. That group's pages then land in the templates folder itself or in the folder above it. Loading such a project, or adding such a group file, should be refused as invalid.

GetGroupNameFromIni rejects values that contain a slash or backslash and strips everything from the last dot onward. It then accepts any non-empty result that fits in LS_PATH_MAX. A value of "...mcr" therefore comes out as "..", and "..mcr" comes out as ".". The group name is used as a folder for a language's pages, so either name puts those pages outside the template's folder. The fix is to reject these two exact names next to the empty check and return LS_NO_ENTRY. I am not trying to forbid leading dots in general, because names like ".site" are harmless.

AddGroup derives its name the same way, from the file part up to the last dot. It already refuses a file whose only dot is its first character via dot == file, so I add name == "." to its LS_INVALID condition. I still need to check how a ".." name through AddGroup (a file such as "...mcr") is handled. In the project tests, a two-group ini whose Group1 is "...mcr" should make InitProject return LS_INVALID.